The IFO report that the reader program hands back only gives chain and cell durations to whole seconds. It also does not say whether a chain is scrambled. Durations need sub-second precision and each chain needs that flag. The format version must change so that old and new readers are not confused.

Right now the report is framed by "tarnwick-ifo 1". A chain line carries hours, minutes, seconds and a cell count. A cell line carries first and last sectors plus hours, minutes and seconds. Any fraction of a second is lost, so summed cell times drift from the real playback length. The program also cannot tell which chains are scrambled. I'll add a hundredths field after the seconds on both chain and cell lines, and a trailing 0-or-1 scrambled field on chain lines. I'll bump the header to version 2 and not try to infer the new fields, because a reader expecting the old field count must reject the new text outright rather than misparse it.

IfoContents probably needs fields for the hundredths and the scrambled state. The parser needs to check for version 2 and the new field counts. I also need to look at what frame-rate information the source timestamps carry before converting frames to hundredths. Tests should round-trip a report with nonzero hundredths and both flag values. They should also confirm that a version 1 header or a chain line with a missing field is rejected.